Several test files capture message boxes in their own ad hoc ways. One test file has a private message recorder. Others install a handler by hand and reset it to nothing afterwards, which clobbers any handler that was active before. A shared recorder is wanted for the test utilities. It should log each message as "caption: text", offer the whole log as text, and restore the prior handler when it goes away.

Today the conversion tests define a local recorder class whose destructor calls Platform::SetMessageBoxHandler(nullptr). The settings and bad-input tests install lambdas inline and null the handler again by hand. That drops whatever handler was active before, so recorders cannot nest, and a test that forgets to reset leaks its handler into later tests. I'm moving the recorder into the test utility source. It captures the return value of SetMessageBoxHandler as Previous and moves that handler back in the destructor. This relies on SetMessageBoxHandler returning the old TMessageBoxHandler, which I need to confirm in the messagebox header. Copying is deleted because the lambda captures this.

The bad-input helper wants one string with messages separated by newlines, so All() joins them with "\n" after each. Its output now carries the caption prefix too. Its checks only look for file names with find, so that should still pass. The settings exit test can assert exactly one recorded message naming color.txt. I drop the old MessageBoxCount comparison because the recorder counts directly.